When a server roster reply exceeds the client's size cap, the refresh fails the same way as any unreadable reply: it gets only a generic log line, and the user sees no explanation. Oversized rosters should be recognised and logged as refused for size. The person should be told that the invitation lists more servers than Tessaron can load, so some are missing. The existing list should stay in place.

Today `responseOf` treats an HTTP-layer `tooLarge` failure, a truncated response, a body over `TessaronPairingClient::maximumReplyBytes`, and a non-HTTP status all as `invalidResponse`. The session only learns the kind, so `fetchRoster` can't tell an oversized roster from garbage. I don't want a new error kind, because every existing switch on `TessaronPairingErrorKind` and the `userMessage()` mapping would have to change, and callers that don't care should still see `invalidResponse`. So I'm giving the error a private flag, set only through a `replyTooLarge()` factory and read through `isReplyTooLarge()`.

`responseOf` has to split its checks. Size and truncation throw the new error. The bad-status case still fails as `invalidResponse`. In `fetchRoster`, the `profileUnknown` path still runs first. After it, a too-large reply logs a refusal that names the byte cap, leaves the roster untouched, and sets the message only if `lastError_` is empty. Tests should cover three things: a truncated or oversized body sets the flag, an out-of-range status does not, and an existing error message is not overwritten.